The main frame still carries all of the tab-group logic itself. That covers building the Groups menu and its "add to group" popup, opening groups, adding pages to them, saving the open tabs as a group, and the group dialogs. The frame class is large and hard to test, and the group code can only be reached through it. The groups feature should live in its own part that talks to the frame through narrow interfaces. The frame should hand that part out to the favorites tree, the group dialogs and the tests. Menu contents, command IDs and behaviour must stay exactly as they are.

Today the group code is written as CMainFrame members. GroupItemText takes a CMainFrame* and calls its CutMenuText. FrameGroupOpener holds a CMainFrame* and calls its OpenLinkTarget and OpenUrlInNewTab, and it passes m_hWnd to FrameShellExecute. GroupsPopup reads the frame's main menu. GroupCommandTable builds an AFX message map with CMainFrame as ThisClass, routing ID_SET_GROUPS, ID_SAVE_AS_GROUP and the open and add-to-group command ranges to frame handlers. Callers outside the file reach BuildGroupsMenu, FillAddToGroupMenu and AddPageToGroup straight on the frame, among them the favorites tree and the group frame tests.

All of this coupling exists because the groups feature has nowhere else to live. The frame header is being split up already: the session pieces, meaning the undo-close ring, LoadClosedPages and SaveOpenTabs, are moving behind Sessions(). The header now includes session/GroupsPart.h and filter/FiltersPart.h next to it. Groups should follow the same pattern, so it owns its state and reaches the frame only through the narrow seams.

My approach is to give the group code two dependencies in place of the CMainFrame pointer. IFrameSeam supplies the frame-level things: GetMainMenu, OpenUrlInNewTab and GetFrameWnd. ISessionHost supplies the host services: CutMenuText and OpenLinkTarget. FrameGroupOpener keeps both as references. It would be tempting to give the part a CMainFrame* and keep calling members directly, but that would still pull in MainFrame.h and defeat the purpose. The include therefore becomes frame/FrameSeam.h. PageGestures and OwnerDrawMenu are now included directly, since they probably used to come in through the frame header.

One edge case follows from the seam. GetFrameWnd may return null, so StartProgram has to guard it and pass a null owner HWND to FrameShellExecute instead of dereferencing. The command routing also changes. The CMainFrame-typed message map cannot stay in this file, so the part has to route the group command IDs itself, and I need to check how the frame forwards those commands to it now that the CommandRoute include goes away.

Every external caller moves to the accessor. The favorites tree's BuildItemMenu calls Frame()->Groups().FillAddToGroupMenu, and its RunCommand calls frame->Groups().AddPageToGroup. The group frame tests call m_frame->Groups().BuildGroupsMenu and Groups().FillAddToGroupMenu. The scripted dialog wrapper, FrameScripted, passes &frame->Groups() to plenqtest::Scripted as the dialog's owner, where it used to pass the frame. That implies the group dialogs now take the part as their parent or host, which I still need to verify in GroupDialogs. The session test gets the matching edits for Sessions().

The existing tests are what pin the behaviour down, and they must pass unchanged apart from the accessor. With no groups, the folder is created, the fixed part of the menu has 4 items and the add menu shows the greyed "清空" item. Member IDs run on across groups. There are at most 255 groups. Opening a group through WM_COMMAND 24576 puts its tabs at the end, and closing all tabs before a group keeps locked tabs. Saving tabs as a group refuses bad names, and adding the active tab's page asks for its name. The command dispatch through SendMessage is the most telling check that routing still reaches the moved handlers.